When a piece is cut with re-encoded edges, the encoded frames cut the band from the source's mean bitrate. That drops high content the source's encoder kept, such as a tone near 18 kHz in a V2 file. The audible result is that the re-encoded frames lose what the copied frames beside them hold. The edges should keep the band the source really has.

Right now the edge encoder only gets a bandwidth as a kbit/s figure. In seamless pieces that figure is `source.averageKbps()`, and at joins it is the larger of both recordings' `averageKbps()`. For a VBR file the mean bitrate underestimates the lowpass the encoder actually used. The LAME tag records that lowpass, in hundreds of Hz, in the second byte after the encoder name. So I'll read it through a `lowpassHz()` accessor that returns 0 when there is no tag. The header will declare `edgeBand(source)`, which gives the tag's lowpass and keeps the mean bitrate as the fallback. It will also declare `widerBand`, which takes the larger Hz only when both sides know their lowpass. If only one side knows it, that number says nothing about the other side, so `widerBand` falls back to the larger kbps.

The `encode` calls in the seamless piece and the join assembly have to pass an EdgeBand instead of an int. At joins I'd also go further. I'd apply the band only at the output's own first and last frames, or at seams flagged in `ringing_` where a side lacks stored edge audio. Elsewhere the seam is encoded from the recordings' own audio, so I'd pass an empty band and keep everything. The existing EdgeEncoder test needs to switch to bands. A new test should synthesize 440 Hz plus 17900 Hz, encode it with lame -V 2, and assert that the lowpass is above 17900. It should then check that the encoded head and tail, away from the cut's sudden edges, differ from the whole decode by at least 15 dB below the level of the piece.